The GUI test suite has grown tests that overlap or only check trivial paths. In the peripherals tests, one test triggers the Update action with no updater present and only checks the warning it logs. That adds a full window open and close for little value. The suite should be trimmed so each test covers distinct behaviour and runs quickly. Coverage of the process layer and the feedback mail should stay as it is.

Right now TestPeripherals::updateWithoutUpdaterOnlyWarns calls openWindow(). It asserts that Update.exe is absent from the application directory, triggers the "actionUpdate" QAction found by object name, and compares the filtered log against the exact "File[...] is not exists!" message. Then it closes the window. That is the only place this file needs QAction and the only test here that opens the main window. The test also depends on the build directory never holding an Update.exe, and on that exact log wording. I'm dropping the test, its slot declaration and the QAction include. The class comment should then describe only the process layer and the feedback mail.

The other suites get the same pruning, with overlapping cases merged into single tests. The process tests stay as they are: systemExecRunsOnlyAnExactProgramFile and findProcessMatchesWholeNamesOfOthers. The feedback tests stay too: feedbackChecksBeforeSending and the data-driven feedbackMail. No new assertion is needed here. I should probably check whether other tests still use the remaining helpers, openWindow, window and logged, before deciding whether they can be simplified too.